When a window is opened in the MDI area while another window is maximised, the new one comes up maximised but does not fill the area. Once restored, it also does not get back the size it was given. It should fill the area like the maximised window beside it, and restoring it should give it its own size.

Today AddMDIChild records the size Form was given, adds and shows the subwindow, and only then corrects the size by the difference between what Form got and what it wanted. After that it moves the subwindow to the cascaded position. When a neighbour is maximised, QMdiArea shows the new subwindow maximised as well. The later resize and move then act on a maximised window, which probably pulls it off the full viewport. Because the wanted size was never applied before showing, the restore geometry Qt keeps is whatever it chose by default.

My fix is to size the subwindow before show(): the wanted size grown by the frame's contentsMargins. That way the restore size is already correct when it maximises. After show(), I apply the resize correction and the cascade move only when the window is not maximised. Forms that were never explicitly resized are not sized before show(). The header comment for AddMDIChild needs a line about the maximised case.

The test opens a 300 by 200 window maximised, then adds a 900 by 560 form. It should check three things: the new window is maximised, its geometry equals the viewport rect, and after showNormal the form is 900 by 560.